The window layer still lives under a "platform" namespace and a "platform/window" include path, and the app-level helpers such as UserConfig and TextConversion sit under "app". The layout no longer matches how the code is organised. The window abstractions belong in their own top-level "window" module, and the shared helpers belong in "core". The upload package window test, like the other UI tests and sources, should name window handles, styles, the no-window sentinel and message sending through the new module. It should keep testing exactly the same behaviour, so the tree builds cleanly after the move.

The upload package window test talks to the window layer in a few places. It stores the last answered message box as a platform::WindowHandle, initialised to platform::kNoWindow. It creates the main window with platform::WS_OVERLAPPEDWINDOW | platform::WS_VISIBLE. It drives the upload window by calling platform::SendWindowMessage with WM_UPLOAD_PROGRESS, WM_UPLOAD_FAILED and WM_UPLOAD_DONE, sometimes with a foreign UploadNote payload. All of these name the old platform namespace, which is being retired in favour of a top-level window module.

The move is happening across the project. The upload package window source now includes "window/WindowRegistry.h" and uses window::WindowStyle, window::WindowMessage, window::MessageId, window::Notification and window::WS_EX_TOOLWINDOW. The package road and login tests switch to "window/ControlData.h", "window/ProcessExit.h" and "window/SkinImage.h", and use window::FindWindowByClassName, window::GetUserData and window::WM_TIMER. They also move app::UserConfig to core::UserConfig. Once the platform namespace is gone this test fails to compile, so it has to follow.

I could add a namespace alias or using-declarations that keep platform:: working for a transition period. That would hide the move and leave two spellings in the code, and the other files are renaming outright. A plain rename in this file keeps things consistent. The qualified names stay in place rather than going behind a using-directive, because the test's message constants live in the ui namespace and an unqualified SendWindowMessage would read less clearly.

The edit itself is mechanical: replace the namespace qualifier on the handle type, the sentinel, the two style flags, and each SendWindowMessage call. That covers the progress loop, the three foreign-note sends, the out-of-range failure index 7, the time-out index 3, and the cancel notice index 2 in CancelNoticeClosesTheWindow. The includes at the top of this file probably reference "platform/window/..." or "app/..." headers as well. I still need to check those and point them at "window/..." and "core/..." the way the sibling tests do. Any other reference to platform:: further down, such as in the answerer's timer callback, also needs a look.

There is no behavioural edge case. The arguments stay the same: per-mille values, transferred MiB, failure indices and the payload, as do the expected texts "99.9%", "2MB/3MB", "错误码: 3" and "已取消". One detail deserves care. The test has a local variable named window, an auto holding the opened upload window, and the namespace is now also called window. Inside those test bodies, an unqualified window:: could look as if it names the local variable rather than the namespace. It is worth confirming that name lookup for window::SendWindowMessage finds the namespace there. Lookup of a name followed by :: considers only namespaces, types and templates, so the local variable is ignored and it works. Still, I want the build to confirm it rather than assume.

No new test is needed. The existing ones are the check: the progress loop must still update PercentLabel and TransferedLabel, foreign notes must leave the window untouched with no messages and no done notices, an index past the table must keep the window open, and the time-out and cancel paths must show their text and close the window. If these pass unchanged after the rename, the move preserved behaviour.